Most of the Postgres-backed relay store's writes still run synchronously on the relay thread's own connection. Key bindings, added device links, settings and organization or membership changes all do this; only last-seen times go through a separate writer. A slow database therefore stalls forwarding for every other device. The Postgres store should behave as the SQLite one is meant to: every write is queued and done on a writer thread, writes that arrive together share one transaction, and each caller learns whether its own write was committed or refused. One refused write must not sink the rest of its batch.

Right now PostgresStore does its writes itself. save_settings, add_device_link, save_organization, set_member_status, remove_member, add_manager and bind_device_key go through a small write helper on db_. join and save_device open a PostgresTransaction on db_. forget_device_key runs a DELETE … RETURNING there too. Last-seen times are the one exception. last_seen_batches builds a closure that owns a lazily opened second connection, sorts each batch by ID so that nodes lock rows in one order, and sends the batch as one UPDATE over unnest of two array literals. A LastSeenWriter runs that closure. So a login that binds a key, or any organization change, makes the relay thread wait on Postgres.

The StoreWriter already documents the behaviour I want. It queues writes covering registrations, key bindings, added devices and organization changes. It commits each wave in one transaction, answers each caller as committed or refused, and batches last-seen times on an interval. I would rather have PostgresStore feed that writer than grow a second, Postgres-only writer alongside LastSeenWriter. So the per-operation methods go away here. write_later forwards a StoreWrite and its WriteDone to writer_. write_batch is the hook the writer thread calls. It opens a dedicated writer connection from uri_ on first use and hands it the batch. The constructor now keeps uri_ for that and builds the writer with a reference to the store. devices() and checkpoint() flush writer_ instead of the last-seen writer, so pending writes of every kind land before a read or a checkpoint. The comment in checkpoint should say "pending writes" rather than "pending times".

The main hazard is lifetime. The writer thread holds a reference to *this and touches writes_ and uri_. It must be stopped before those members are torn down. I can't lean on declaration order going unnoticed, so the destructor resets writer_ explicitly first. That also gives the writer its chance to write what is pending and answer every queued caller before the connection goes away. Opening writes_ lazily keeps the connection on the writer thread, as the last-seen closure did.

Several behaviours have to survive the move into whatever executes the batch on writes_, and that code still needs a look. A second binding of one device key must still fail, but only that write may be refused, not its neighbours. That probably means a savepoint per write. map_index's find, insert-on-conflict-do-nothing, find-again sequence for racing nodes has to be kept. So does locking the device row first in a registration, and the ordered DELETE and INSERT of join. Last-seen updates must still be sorted by ID so that concurrent nodes lock rows in one order. Once the sort leaves this file, the algorithm include is no longer needed here, and neither are the array-literal helpers.

Elsewhere, the RelayStore interface and the SQLite store change in step. Its prepared write statements leave its Statements, and it keeps its path for the writer's own connection. The LatchedStore test double moves into a shared header so that more tests can hold or refuse writes. Callers that used the synchronous methods have to move to queued writes with completion callbacks, which I still need to check across the relay.

Tests should pin several things, against both stores where the fixture allows. A write is acknowledged only after commit. Other devices are served while a write is held. A refused write in a batch leaves the others committed, for example a duplicate key binding batched with a registration. devices() after a queued write sees it. Destroying the store answers every pending caller instead of dropping or hanging on them.